When the Jacobian is updated during each call, the forward pose solve forms the full pseudo-inverse of the Jacobian again after every Newton step, even though most steps only need one correction. This is expensive. Intermediate steps should get their correction more cheaply. The results after each call must not change.

Right now kinSolvePose applies jacobianPinv to the length error on every step. With jacobianUpdateMode nonzero, it recomputes the Jacobian and calls kinPseudoInverse after each step, so every step pays for a whole inverse. Only two consumers need that matrix: the first step of the next call, and the velocity transforms after the call. So only the last step has to form jacobianPinv, at the pose it returns. The other steps need just x = A⁺·b. Solving the normal-equation system for one right-hand side is cheaper than building A⁺ and multiplying.

I'm declaring kinPseudoInverseSolve in the header next to kinPseudoInverse. It must pick the same form by shape, so a solved step matches an applied-pinv step up to rounding. It takes one 24 x 24 scratch matrix, and work1 can serve. Step 0, and every step when the update mode is off, keep using the stored pinv. Tests should check that the solve agrees with pinv times b for both tall and wide shapes.